The `HasMatchingValue` test in the TreeSearch tests carries assertions that overlap with neighbouring ones, which makes it longer to read and maintain. It should be cut down to the checks that each pin a distinct behaviour, while still covering how names and values are matched.

The attribute set has one empty-valued `a` and two `b` values, "12" and "345". The remaining checks already cover several cases. A null pattern on `a` matches any value. An empty pattern fails against `b`. "3*" finds the second pair of a repeated name. An empty name and an upper-case "B" find nothing. The three checks I drop are "*" matching the empty value of `a`, "x*" failing on `a`, and the exact pattern "1" failing on `b`. Each looks close to cases that stay, or to the wildcard matcher's own pattern tests, so I judge them low-value here. That is a judgement call, not a proof of full redundancy.

I keep the cases that are specific to this function. These are the lookup across repeated names, the null-pattern shortcut, and the name matching being exact and case-sensitive. I do not touch the 500-byte part, whose assertions should keep giving the same answers. Nothing in the function itself changes. Only the test gets shorter.